When a job fails, the console edition's one-line error ("FILE: reason") is worked out by picking apart the text of the logged abort message. This is fragile. It depends on exact wordings such as "Can't write NAME: …" or "Can't open inputfile", and on the "outputfile" placeholder. It can name the wrong file or give only a generic reason, and any change to a message silently breaks it. The line should name the file the failure really concerns and give its real reason. This should hold for conversions, merges and transformations, batch items, exports and generator listings, without showing the failure twice.

Today every console path that reports a failed job takes the log's `error()` (`front_end.log().error()`, or `log.error()` in `list_song_generators`), the abort text the log kept, and interprets it. `export_xi_set` and `list_song_generators` strip leading newlines and spaces and use what is left as the reason for `req.input`. `main` and `convert_file_of_batch` go through `explain_failure` or `explain_merge_failure`. Those look for "machines.ini" in the text, for "Can't open inputfile" and "Can't write …: …" prefixes, and map "outputfile" to the output path. For merges, `main` also passes `m->state.file_in_hand` as a guess at which file was involved. All of this reconstructs after the fact what the job already knew when it aborted.

The root cause is that an abort travels as a plain string. The job side is moving to a structured failure: `JobAbort` carries a `Failure`, `run_phase` stores it whole, and `about_file` tags failures from the conversion that name no file as concerning the input. With that, the console can stop parsing. `job.failure` gives which kind of file, its path and the reason. I replace the two explain functions with `conversion_failure_line` and `merge_failure_line`, which only format a `Failure`. The other option is to keep parsing and just harden the patterns, but that keeps the coupling to message wording that caused the problem. `list_generators` gets an out-parameter for its `Failure` in the same way.

Edge cases need care. When the failure concerns machines.ini and the job found none (`machines_ini` empty), the line should come from `check_machines_ini(settings, "")`, which lists where it looked. Otherwise the failure's own file and reason stand. An empty file falls back to the input, and an empty reason falls back to "the conversion failed (see the line above)", "the export failed" or "cannot be read". Merge lines keep the "the merge failed" / "the transformation failed" prefix, and a machines.ini failure there is handled like a conversion's. The old code also checked the input's readability and whether the output folder exists to refine the reason. That knowledge now has to come from wherever the failure is raised, which I should verify so that a missing output folder still reads as such.

The log side changes too. The console prints its own failure line after the job, so `shows_failure_in_log` returns false and `Job::run` hands that to the log state. `log_.finish` now takes whether the job failed, probably so a failed job's log ends without echoing the abort text that the console line already states. In `report`, the call to `finish` therefore has to move after `failed_` is set, and `quiet_lines` passes `failed_` as well. Non-`JobAbort` exceptions in `run_phase` go through `failure_of_text` and `log_abort` like any abort.

Tests should pin several cases. An unwritable or missing-folder output names the output, not the input. A missing machines.ini names the searched places. A merge failure names the file being read or written, after "the merge failed: ". A batch item's reason comes from the same line. An unreadable file given to the generator listing names that file with its reason. And on the console the failure appears exactly once.